The print dialog has three rough edges. When a large sheet is loaded, the progress gauge does not visibly move until composing ends. Printing with the dialog's own font comes out tiny on a high-resolution printer instead of at the size shown on screen. Saving as text appends to whatever file is picked, with no warning. This includes the question file, reference book or dictionary currently in use, which corrupts them. I want the gauge to show progress while the sheet is composed and the printout to match the screen size. Saving should refuse files in use, and it should ask before adding to an existing non-empty file.

Right now cmdLoadClick passes PrintSheet::compose a callback that only calls cgInfo->setProgress(i). All of the work runs on the GUI thread. The repaint that setProgress schedules probably never runs before compose returns, and by then the gauge has been reset to 0. I can force a repaint inside the callback. Doing it on every line of a big sheet would cost more than the composing itself, so I repaint only when i is a multiple of a step of about one percent of the line count. The step is at least 1 so small sheets still work and the modulo never divides by zero. Calling repaint is cheaper and more contained than pumping the event loop with processEvents, which would also let the user click other things mid-compose.

In cmdPrintClick the clone gets moData->font() as its default font. When that font is sized in pixels, which it is for the dialog's own default, a 1200 dpi printer treats those pixels as device pixels and the text shrinks to a fraction of a point. I convert the pixel size to points using the widget's logicalDpiY, guarded with qMax(1, …). That gives the size the user actually sees. A font already in points is left alone.

For cmdSaveClick, the save dialog currently asks about overwriting, which is wrong here because we append. I pass SaveMode::Append so the dialog stops offering to replace the file. Then I ask our own question: for a file whose size is above zero, PrintSheet::appendQuestion asks whether to add at the end, and anything other than Yes stops the save. Before that question I check the target against the source file and the question, reference and dictionary paths in settings. The new PrintSheet::isFileInUse compares canonical paths when a file exists and cleaned absolute paths otherwise, so ".." or a different spelling of the same path still matches. A hit shows fileInUseMessage as a warning. appendText also starts carrying the reason for a failure in its message. The platform's saveFileName probably needs the extra mode parameter, and that still needs a look.

Tests should cover several things. The gauge should get paint events during composing. A PDF printed at high resolution should have readable text. Saving should be refused for each in-use file, and for a non-empty target when the user declines. A failed save should leave no file behind.